AnswerAtOnce runs while every connection waits, yet it takes the whole request apart before it knows whether it can answer on the spot. Most requests then go on to a worker that parses them again. The quick path should decide from the request name wherever it can and parse the parameters only when it will actually answer. The replies it gives must stay the same.

AnswerAtOnce now calls ParseRequest first and looks the entry up from parsed.name. It then checks the login verdict, sends logins and changing requests onward, and runs CheckFieldLimits. Only after that does it learn whether a quick handler exists. So every request pays for splitting its parameters on the thread everyone waits on, even those handed to a worker. I want a cheap way to get just the name, exactly as ParseRequest would produce it: trimmed, the first piece between "?"s as SplitList cuts them (so leading "?"s are skipped), and empty for "" or "?". To keep the two from drifting apart, ParseRequest itself should take its name from the new helper and stop checking for empty pieces. A test should feed awkward inputs to both and require equal names: padding spaces, a doubled leading "?", a lone "?", the empty text, no parameters, and a multi-byte name.

In AnswerAtOnce, I look the entry up from the name alone. I parse, and run CheckFieldLimits, only once a quick handler is known to exist. That means requests without a quick handler no longer get a field-limit refusal here. The worker path probably enforces those limits, but that still needs a look. The verdict can become local to the login branch, since only DecideFromSession produces a refusal. The returned name is a view into request, which outlives the lookup.